The standalone-program tests each start the program, wait for it, signal it, force-kill it if it hangs and decode its exit status by hand. The quit-signal test and the start-and-show test repeat this almost line for line. The ordering is also fragile: the quit test has to delay its "editor never opened" assertion until after it has killed and reaped the child, so the process is not left running. I want launching and ending the program handled in one place, so each test reads as what it checks and an early failure still leaves no stray process.

Right now the quit test resolves TOVOMIREL_STANDALONE to a path, builds an argv by hand and calls posix_spawn with environ. It polls ProcessTree::descendantsOf until a WebKitWebProces child appears. It then sends either the parameterised signal or SIGKILL, depending on whether the editor opened, and calls ProcessTree::waitForExit with 20000 ms. On timeout it SIGKILLs and waitpids. Only after all that does it assert editorOpen, exited, WIFEXITED and WEXITSTATUS. The other standalone test does the same spawn and shutdown, and it also has a private run helper that shells out to xdotool to find the window by pid and name.

The cause is that nothing owns the child process. Each test has to guarantee cleanup itself, and that is why assertions get pushed to the end and why the SIGKILL fallback exists twice. I'm moving this into a shared StandaloneProgram type. It spawns in its constructor and reports isStarted(). It exposes getPid(), and waitForExit(timeout) returns the exit status, or something other than 0 when the program didn't exit normally or in time. It also has findWindow() for the screenshot test. Teardown probably belongs in its destructor, so that a fatal assertion returning early still kills and reaps the child. I need to make sure of that when I write it, because the quit test will now ASSERT on the editor wait straight away, with no manual kill beforehand.

I could have kept the separate WIFEXITED and WTERMSIG messages. But a single EXPECT_EQ against 0 with a "did not quit with status 0" message is enough for these tests, and it keeps the helper's interface small. The cost is that the message no longer names the terminating signal. If that turns out to matter, the helper can report it later.

The includes need to be consistent. MessagePump.h and the ProcessTree include leave this file, yet waitUntil and ProcessTree are still used, so StandaloneProgram.h probably has to bring them in. I still need to check where SIGTERM, SIGINT and ::kill come from once csignal is gone. I'm adding <algorithm> here for std::any_of. The instantiation name lambda gets its parameter renamed from info to instance. It returns the same name.

The tests should still pin down the same behaviour. For both SIGTERM and SIGINT, the program exits with status 0 within 20 seconds after the editor's web process appears, and the settings file under the test home holds the processor state. The start-and-show test should still see its browser children gone after the interrupt. A program that never opens its editor should fail fast without leaving an orphan.